Several test files each carry their own copy of the same setup: one for running the JPEG decoder directly into a buffer, and one for sending ICM_DECOMPRESS through DriverProc by hand. These copies differ in small ways, such as fill bytes and row padding. The tests should share one helper per path so they behave alike and stay short.

The hurry-up test builds a WEMB BITMAPINFOHEADER itself and sets biSizeImage. It fills an output buffer with kUntouched, fills in an ICDECOMPRESS with ICDECOMPRESS_HURRYUP, and calls DriverProc directly. It then compares the result with a plain DecodeWithCodec run. The other decoder tests have their own DecodeTo, DecodeGrey and DecodeDirectly. Each one attaches input, parses headers, sizes a buffer and decodes, but they use different fill bytes (kFill 0xA7, 0) and different row steps. I want DecodeWithCodec to accept the decompress flags as an optional argument after width and height. I also want a shared DecodeWithDecoder(bytes, model, bytesPerPixel) in support/codec_decode.h that returns a DecoderResult with status, width, height, step and pixels.

In the hurry-up test I pass 0, 0 for the size, which probably means "take it from the stream". I assert the status is ICERR_OK and that the pixels match a plain decode. The shared decoder helper fills with kUntouched and probably pads each row, because PaddingUntouched now checks kUntouched and the fuzz test counts 128s instead of comparing against a buffer of exactly 64×64 bytes. I still need to check that DecodeWithDecoder keeps a size cap like the old one of 1024×1024 pixels, since the damage sweep depends on it.